The application's panels and their headers still use opaque numbered or lowercase names: Form3, Form4, AlarmForm, frmtemperature, frmTaskBar, Form1 and frmGraph. The accessors on OstrelaApp match, for example form3() and form4(). Anyone reading the code or the tests has to remember that "form3" means the monitoring settings and "form4" means the alarm settings. The wanted outcome is that every panel, its header and its accessor on the app is named for what it does. The mail-alert tests should then read in those terms while still checking the same behaviour.

The alert-mail fixture sets up the app through the old handles. It fills in the server, sender, recipients and threshold on form4(). It sets the title and enables monitoring on form3(), then closes form3(). It takes a reading by spying on form3().MSComm1() and calling form3().Timer1_Timer(). Each assertion about the alert goes through form4().alarm().state(). mainPanel() already has a descriptive name, which makes the numbered names around it stand out even more.

The cause is naming, not behaviour. The rename is being done across the project. The app now includes MonitoringSettingsPanel.h, AlarmSettingsPanel.h, AlertBox.h, MainPanel.h, TaskBarWindow.h, ResourceFiles.h and reference/UsefulTemperaturesWindow.h. OstrelaApp's members become monitoringSettings_, alarmSettings_, usefulTemperatures_ and aboutWindow_. This test file has to follow, or it will not compile against the renamed headers and accessors.

I am renaming only the classes, headers and accessors, not the widget members on the panels. Names like txtServer, Check1, Check2, Text2, TitleTxt, Option2, MSComm1 and Timer1_Timer stay as they are here. The other tests keep using Check3, ChkRemMon and Winsock too. Renaming those would be a far larger job and would touch every test that drives the widgets. The local variable f4 also stays, because it is only a short handle. The old Form4 type and the form4() accessor are the things that have to go.

Includes map one to one: AlarmForm.h becomes AlertBox.h, Form3.h becomes MonitoringSettingsPanel.h, Form4.h becomes AlarmSettingsPanel.h, and frmtemperature.h becomes MainPanel.h. The other call sites change the same way. form3() becomes monitoringSettings() and form4() becomes alarmSettings(), including the QSignalSpy target monitoringSettings().MSComm1() with &SensorReader::readingReady. The alarm() and state() accessors, and the alertActive and exitPending fields, keep their names. The other tests show that alarmForm() on the alarm settings panel keeps its name as well.

Beyond this file, the other test fixtures need the same treatment. That covers the chart fixture moving to QtChartWindow, the Weston test using MainPanel::platformReportsMinimise() and usefulTemperatures(), and RemoteServer.h moving from vovoviz/ to remote/. I still need to search for any remaining includes or forward declarations of the old names in the CMake sources and headers I have not touched yet.

The tests should keep pinning down exactly what they pinned before. An alert and the return to normal each deliver one email. Each email has the right sender and two recipients, and the server field ends up holding server.hostAndPort(). Closing right after an alert sets exitPending, hides the windows, and still delivers the email. If these pass unchanged under the new names, the rename did not alter behaviour.